The two lost-cycle tests for the helper ring each build the same mono 48000 Hz ring, set a 224-frame target fill and initialise the drift controller by hand, and only then hand the ring to the shared lost-cycle runner. The setup is duplicated and easy to get out of step. The runner should own that standard setup so each test only states which cycle goes missing and what it expects.

Right now LostCycleRun::Run takes a TidewellHelperRing pointer. Both AMissedReaderCycleSkipsItsFramesAtOnce and AMissedWriterCycleIsMadeUpWithSilenceAtOnce do the same three steps first: Make(1, 48000), store 224 into targetFill, and call TidewellDriftControllerInit with 224. The runner itself already assumes that setup. It hardcodes 192 frames per cycle and a period of frames / 48000.0, so a caller handing in a ring at another rate or target would quietly break its timing. The ring's configuration belongs with the runner, and having each test pass it in invites mismatch.

So I'll make Run take no argument. It creates the ring itself, keeps the owning handle alive for the whole run, and hands out a raw pointer so the rest of the body is unchanged. A comment will state the fixed configuration. I could add constructor parameters for rate and target instead, but no test varies them, and the hardcoded 48000 in the period would need threading through too. That's not worth it now. Each test shrinks to setting missedReaderAt or missedWriterAt and calling run.Run(). The assertions stay exactly as they are: the reader case expects no underrun, 192 dropped and no steps, and the writer case expects underrun at most 192 and nothing dropped. Both should pass unchanged, which confirms the refactor kept behaviour the same.